The member check only decodes -lh5- data, so archives using -lh4-, -lh6- or -lh7- come back as "unknown method" and look like failures. These wider-window methods should be decoded and verified. Members whose method really is not decoded should be reported as unchecked rather than faulty.

Today CheckMemberData passes "-lhd-" and checks "-lh0-" as stored. Every other method except "-lh5-" returns UnknownMethod. That makes the common -lh6- and -lh7- archives untestable, even though they share -lh5-'s format and differ only in window size. I'd rather not write separate decoders. I'll map the method string to a stream method and hand it to the existing decoder, so the CRC and result handling stay shared. A copy reaching past the chosen window has to count as Damaged. In this header I'll reword the comments: UnknownMethod now means the data is not checked, and the function comment lists "-lh4-" to "-lh7-" as decoded and says "-lhd-" is a folder or symbolic link with no data.

The lzhtest tool should also keep "not checked" apart from "damaged" in both its output and its exit status. Tests should pin down a few cases. "-lh1-" and "-pm2-" stay UnknownMethod. For -lh4-, -lh6- and -lh7-, an empty stream that claims one byte of output must come back Damaged, which shows the data really was decoded.